Importing a contest log fails as a whole when one contact's comment or remark is longer than the log's remarks column holds. That comment is free text, so it should not block the import. The import should keep the first characters of it, store the contact, and say in its summary how many remarks were shortened and where the first one is.

Today the ADIF reader refuses the whole file with "COMMENT is longer than N characters" when a comment exceeds MaxRemarksLength. The Tropolog import likewise refuses a remarks field that fails IsRemarksText. Remarks are not scored and do not key a contact, so refusing them for length is too strict. I want a rule shared with the helpers: store the first MaxRemarksLength characters, and keep refusing values that are scored or key a contact. The control-character check still applies to the shortened text.

In this header, TImportedContact gets a flag that records that its remark was cut. I also declare a text helper that ImportSummary appends. It is empty when nothing was cut, and it uses singular or plural wording. ImportSummary counts the cut remarks among the stored contacts only, not among the clashes, and names the lowest Line of them. Tests should pin down three things: a remark of exactly MaxRemarksLength characters is not cut, one character more is cut, and the summary wording for counts of one and two.